Several test files each carry their own copy of a small helper that collects every caption of a JournalTable into a QStringList. The copies are identical apart from variable names. I want one shared helper for all tests, so the comparison logic lives in one place and new tests can reuse it.

Right now, the resume test in this file builds a local lambda, `captions`, that walks a JournalTable from 0 to count() and appends caption(i). It uses that lambda to compare operation.station() and operation.deployed() against the expected lists. Four other test files define the same loop as a free function in an anonymous namespace. The duplication is harmless but drifts easily. I'll move the helper into a shared test header in the `testing` namespace, where FormFixture and the others already live.

In this file the lambda is used in just two places, so I'll call testing::captions directly and skip the using-declaration. In the other files, a `using testing::captions;` keeps their existing call sites as they are. The helper's behaviour must stay identical: it covers every index below count() in order and returns an empty list for an empty table. The existing QCOMPARE assertions already pin that down, so no new test is needed beyond them still passing.